The read-only commands (print, show, export-csv, encode, diff) accept only a binary data file whose channel file sits beside it. Users who keep a configuration as a text .yaml file cannot print, list, export, encode or compare it without converting it first. These commands should take either a .dat file or a .yaml text configuration, and their help text should say so.

Today PrintCommand builds a BatchPrompt on std::cerr and passes it to OpenConfiguration. It also describes IN.dat only as "The data file; its channel file is read from beside it." In print, show, export-csv and diff the prompt is created only so it can be handed to the loader, and nothing else in PrintCommand uses it. OpenConfiguration is being reworked so that it can also open a text configuration (.yaml). Since it no longer needs a prompt, its signature drops that argument. I will drop the BatchPrompt and the link/batch_prompt.h include from print and from the other callers that used the prompt only for opening: show, export-csv and diff. Encode and import-csv still need the prompt later, for EncodeAllRegions and SaveConfiguration, so they keep it. The positional help for IN.dat changes to name the .yaml option, worded the same way in print, show, export-csv and encode.

I keep OpenConfiguration as the single place that chooses the format. Adding a separate YAML branch in each command would scatter the extension check, and probably the extension decides the format. A test should pin down that print, show, export-csv and diff give the same output for a .dat pair and for an equivalent .yaml file. It should also check that a missing or malformed input still returns kFailed, or kTrouble in diff.